When every stale set's price is refreshed at once, the caller only gets back the last failure. It cannot show how far the refresh has got, how many sets were updated or failed, or tell a cancelled refresh from one that worked. The GUI needs step-by-step progress and a final summary: total, refreshed, failed, the first and last failure reasons, and whether it was cancelled. Separately, when a set's inventory lists a part twice in one colour (a regular line and its spare), the stored row must keep the regular quantity, whichever line comes last.

Today `refreshAllPrices` hands its `done` callback a single `PriceError`. In the one-by-one path, `runRefreshAllPrices` loops over the stale sets, keeps going after a failure and returns the last error. The bulk path returns one error for the whole request. A stop at any point returns `std::nullopt`, which looks exactly like success. Nothing reports progress while the work runs. A window driving this refresh has nothing to draw a progress bar from and nothing to summarise afterwards.

I'll add a report struct carrying `total`, `refreshed`, `failed`, `firstFailure`, `lastFailure` and `cancelled`, and a progress callback taking `done` and `total`. `runRefreshAllPrices` builds the report, and `refreshInBulk` fills it in rather than returning an error. A small `countFailure` helper adds to `failed` and keeps the first and last reasons. The rules for each case:
- If `staleSets` fails, the count of sets is unknown. The error is recorded against zero sets.
- If no provider is configured, every stale set counts as failed.
- In the sequential loop, a set counts as refreshed only when it returned no error and no stop arrived during it.
- In bulk, a failed request fails all sets. Otherwise `refreshed` is `total` minus the persist failures. A set the answer had no prices for was still asked, so it counts as refreshed.
- Once cancelled, `refreshed` stays unset in bulk.

Progress steps go out in three places:
- a zero step once there is work and before the provider is asked;
- one step after each set in the loop;
- a final `total` step after the bulk request.

`runRefreshAllPrices` calls progress on the worker thread. The public `refreshAllPrices` wraps it so that each step is queued to the application object, with a `QPointer` guard on the context. That matches how the completion already reaches the GUI thread while the context lives. The existing `startCall` probably only delivers the completion, so progress needs its own hop. The steps are queued before the completion, so they arrive in order ahead of it. `refreshAllPricesAndWait` keeps its `PriceError` signature and returns `lastFailure`, so its callers and the documented "answers the last failure" behaviour stay the same.

The set-part writer has its own bug. `lineRow(part, color)` returns one row per part and colour, and every line writes `quantity` and `isSpare` over it. The last line wins, so a spare line read after the regular one leaves the row holding the spare count and marked spare. I'll track the rows this run has written, each with whether a regular line wrote it:
- the first write always goes through;
- later spare lines are ignored;
- a later regular line overwrites a row written only by a spare;
- over an earlier regular write, a later regular line wins only if its quantity is larger.

A per-run map is simpler than reordering lines before writing, and it leaves rows written by earlier runs free to be overwritten.

Tests should pin down these cases:
- With no provider, the report is total 1, refreshed 0, failed 1, both reasons set to the no-provider text, not cancelled, and the only step is (0, 1).
- A refresh cancelled mid-way reports `cancelled`, `refreshed` 0 and no `lastFailure`.
- Bulk tests should check that sets missing from the answer count as refreshed.
- For inventories, the regular and spare lines should be tried in both orders, with the row keeping the regular quantity and a non-spare mark.

Existing test call sites that pass a `PriceError` lambda to `refreshAllPrices` need updating to the report type.